The check that only a lower-case .zn2 argument is opened at start-up proves this only by finding a load-failure line for a file that does not exist. A failed load named at the first start is now told in a message box once the splash has gone, so that proof no longer fits. The test should open real scenes and show from the main window's title which one was actually loaded.

Today the test starts Zinkraft through runAndClose twice, once with walk.ZN2 and once with walk.zn2, and neither file exists. For the upper-case name it expects the path to be missing from the output. For the lower-case name it expects "Could not open file [...] for loading". So it only shows that an attempt was made. Since a scene that cannot be loaded at the first start now probably raises a box after the splash, a plain run-and-close would likely stall on that box or go on to test the failure path rather than the choice of argument. A failed load was always a weak proof that the file was picked.

I'll copy a known-good scene, UI/Untitled from the bin directory, into the temp folder under both names. Then I'll drive each run with ProgramRun: click the splash, wait for the main title, close the main window, and expect exit code 0. The upper-case file must leave the title at "Zinkraft® 3.0 - Untitled", which I take to be the fresh scene. The lower-case one must show "Zinkraft® 3.0 - walk". I'll use a small table and SCOPED_TRACE so a failure names the case. Both files are valid, so the title alone tells which rule applied and no error path is involved. The copies sit in one folder, which assumes the file system is case-sensitive and keeps both names.